The golden image for the loading indicators does not show what a user sees. The test starts the Material spinners and the dots view, advances 0.7 s, and then snapshots the board from the layers' model values, so the mid-animation state of the strokes, rotation and dots never appears. I want the golden to capture the board as it appears on screen at that instant. The board should also be a little taller, with the indicators moved down, so nothing is cramped or clipped.

Right now GoldenLoadingIndicators builds a 375×200 board and places each MaterialLoadingIndicator centred on y = 40. It shows a DotsLoadingView, calls advance(0.7), and then hands the board to testing::renderView from the controls test support. That helper probably draws the model layer tree. Model values are where the animations end, or where they were set, not where they are at 0.7 s. So the golden pins the wrong thing: a regression in the stroke or dot animations could not change the picture.

Instead I'll build a ca::Renderer sized to the board's bounds at scale 2 and render the board's layer with ca::RenderMode::presentation(ca::currentMediaTime()). The presentation tree evaluated at the clock's current time is exactly what the screen would show. With that, the test no longer needs ControlsTestSupport, and the include for it can go. I'll also make the board 240 tall and centre the indicators on y = 50, so the larger spinners have room. The stored golden has to be regenerated.

Sampling the real timeline exposes clock precision. The clock counts whole nanoseconds. In startStrokeAnimation, deriving the tail's begin time and the group's duration by summing the parts ends the cycle a hair after 1.2 s. I'll write the tail begin as 0.8 and the group duration as 1.2 outright. For the same reason, the DotsLoadingView sampling test can land up to half a nanosecond early on the curve's steepest part, so its tolerance has to widen from 1e-9 to 3e-9. The golden should then be stable from run to run.